Stelvar slices a grey image into threshold_<t>.bmp files, but today it only reads an uncompressed 8-bit BMP, and it throws away where the picture lies. A user working from a GeoTIFF has to convert it first. Even from a georeferenced BMP, the slices come out with no world file or projection, so they cannot be laid back over a map. Stelvar should accept any single-band Byte raster that GDAL opens. When the input is georeferenced, every slice should carry the same placement and CRS. With --of GTiff, the slices should be written as georeferenced GeoTIFFs instead of BMPs.

Today the run struct holds the input pixels in Immagine_bn and a single slice_head that every output shares. read_input_image opens a BMP and controllo rejects anything that is not 8-bit. declare_slices names the input and the threshold_<t>.bmp files, and bmp() writes each slice into a temporary that run.outputs.commit() puts in place. Nothing records where the input lies, so a slice has no way to inherit it. The program also has no output format choice: its ProgramInfo passes an empty option set.

The other tools are getting the same treatment. Talvern and polvane gain an OutputChoices and a Georeference from geo_input.h and output_choices.h, so I add the same two members to StelvarRun rather than inventing a stelvar-only scheme. --gis changes nothing in a raster, so only the format choice matters here, and run_stelvar takes it from the command line before the numbers. read_input_image must tell a BMP from anything else by its "BM" signature. A non-BMP input goes through GDAL, reading band 1 as Byte, and also fills the georeference. A BMP's georeference comes from a ".wld" and ".prj" beside it. A GDAL input has no BMP header to copy, so its slices get the suite's own header and grey palette.

declare_slices grows the most. The input's world file and .prj become inputs too. Each slice's .wld and .prj become outputs whenever the input is georeferenced and the slices are BMPs, and the refusal to overwrite now covers any input, not only the image. slice_name switches to ".tif" under --of GTiff, and those GeoTIFFs carry the grey palette and no nodata. Tests should check several things:
- a BMP with no sidecars still produces only .bmp files;
- a BMP with a .wld gets matching .wld and .prj per threshold;
- a GeoTIFF input produces correctly georeferenced slices;
- a slice name colliding with the input's .prj ends the run with nothing written.